In the map-restore window, moving the folder tree to another folder reads that folder's backed-up maps on the GUI thread. If the folder sits on a share or disk that stops answering, the whole window freezes until the read returns. The maps list should be read without blocking the interface. While the read runs, the list should show nothing rather than the previous folder's maps, and it should fill once the read completes.

Today, when `CartellaCambiata` fires in the RipriPM mode of `CopieMappe`, the handler calls `riempio(elencoEsi_, CartellaElenco())`. That lists the map files right there on the GUI thread, so a folder that hangs hangs the window. The other copy windows, `CopieS19` and `RipriP`, are moving their folder reads onto `LeggoCartella`. That helper runs a reader with the `DiskView` and the folder off the GUI thread and hands the result back to a slot. This window should follow the same pattern rather than getting its own thread handling. To do that, `riempio` needs an overload that takes a ready `QStringList`. The existing folder version then just delegates to it, so `SalvatPM`'s `riempio(elencoEsi_, CartellaLavoro())` keeps working unchanged.

On a folder change I first empty the list, so stale names are neither shown nor clickable. Then I read in the background. The reader returns an empty list when `d.folder(cartella)` is false, and otherwise returns `CaricoElencoFileB(BackupSubfolder(cartella, CartellaMappe))`. I compute the path from the folder passed in rather than calling `CartellaElenco()` inside the reader, because that would read window state from another thread. Whether a late result for a folder the user has already left is dropped probably depends on how `LeggoCartella` handles it, and that needs a look. A test should pin down three things: the list is empty while the read is blocked, it fills once the read is released, and a folder that does not answer leaves the window responsive.